Spoken number commands are misheard. When a captain speaks quickly or in a low voice, "nine" is often taken for "one" or "five". When the captain pauses between the parts of a command ("bug speed ... one nine six"), the command is sometimes lost. The recogniser should get these commands right more reliably. It should still turn away most small talk and keep decoding time acceptable, because wrong numbers in commands send the wrong orders.

The decoder builds its PocketSphinx arguments with a fixed silence probability of "0.3". It does not set a Gaussian count, so PocketSphinx uses its default. The grammar search also lets in a run of common English words, each costing kCommonWordProbability of 0.003, so small talk lands there instead of on a command. I think the digit confusions in fast, low speech come from scoring too few Gaussians per codebook. I will pass "-topn" as 8, which the comment calls twice the default. I expect that to cost about a tenth more decoding time. Pauses inside a command are still more common than the model assumes, so I will raise the silence probability to "0.6". I could change the model or the dictionary instead, but those are much bigger changes than tuning arguments. Adding the new pair to the args vector keeps it inside the existing loop that replaces our own arguments when config.searchArgs names the same flag. So a user override of -topn still wins and is not repeated.

More silence and sharper scoring may shift the balance against the common-word filler. I will raise kCommonWordProbability to 0.005 and note in the comment that a dearer word lets more through. kCommonWords stays at 400. A test should check three things: "nine" decodes correctly in fast, low recordings, paused commands still match, and the set of small-talk sentences turned away does not regress noticeably. It should also check that -topn given in searchArgs replaces ours rather than being added twice.